The prepared-statement cache grows without limit. Filters build their own SQL, so a long session that runs many different filters keeps piling up persistent statements and memory. The cache should stay bounded while the common statements still get reused.

Today `prepare` looks up the SQL in `s.stmts`. On a hit it resets the statement, clears its bindings and returns it. On a miss it prepares a new statement with SQLITE_PREPARE_PERSISTENT and, probably, stores it in the cache. Nothing ever evicts an entry. Most callers use a fixed set of statements, but filters produce new SQL text each time, so the cache keeps growing. I'll cap it at 256 entries. When a miss arrives and the cache is already at the cap, I'll call `finalizeAll()` and start again from empty. I prefer that to an LRU scheme: it adds no bookkeeping, and the fixed statements are simply prepared again on their next use.

The catch is that a statement a caller still holds gets finalized from under it. So the header comment on `prepare` has to say that a statement must be used and reset before anything else is prepared. Call sites that nest prepares, for example preparing an insert while stepping a select, still need a look. A test should prepare more than 256 distinct statements and check that later queries still work.